Each page table carries its own copies of values the mode table already holds. These are the page index, the mode caption, and the result list, count caption, function buttons and prize box/button with their captions. They are copied in when the page frame is built, so there are two places that can disagree, and readers cannot tell which one is authoritative. I want the mode table to be the single source for those values. Page tables should keep only what is genuinely per page, and naming, layout and tests should all read the mode's values.

Today `page_of` looks up `mode_info(mode)` and copies several fields onto the `PageTable`. The page index and caption go onto the table itself. The result list index, count caption, first function button, prize box, prize caption and prize button go onto `ResultSide`. Everything downstream then reads the copies. In this file, `page_controls` builds names from `page.mode_caption`, and `name_result_side` reads `r.result_list`, `r.first_function`, `r.prize_box` and `r.prize_button`. Nothing stops a copy from drifting away from the mode table, and the structs suggest these are page-specific when they are really the mode's.

The fix is to drop those fields from `PageTable` and `ResultSide` and look them up through `mode_info(page.mode)` wherever they are needed. The other option is to keep the copies and add a consistency check, but that keeps two sources of truth. Reading from the mode each time is cheap and removes the problem outright.

In this file, `page_controls` fetches `const ModeInfo& m = mode_info(page.mode)` once per page. It builds the caption string from `m.caption` and uses it for blocks, sub-panel switches and the result side. `name_result_side` gains a `ModeInfo` parameter. It takes the result list, count, function range and prize controls from `m`, and keeps taking the base box, separators, total bounds and help buttons from `r`, because those remain page data. The control kinds and name suffixes stay as they are, so the produced names are unchanged.

Elsewhere, `page_of` shrinks to setting the mode and places. The header pulls in the mode table header and loses the moved fields, with comments saying where they now live. The layout's `result_side` reads `m` for the list, count caption, function buttons and prize controls. Tests that indexed `page_tables()[0].result...` or `t.page` switch to `mode_info(Mode::Three)` or `mode_info(t.mode)`. Those tests should confirm three things. The named controls keep the same indices and text. Every page's prize box and first function button are still placed in its geometry. The front-three run button keeps its rectangle.